Opening a file with no DBC message in it, such as a binary file named .dbc, loads it and remembers it as if it were fine. Such files should be left out and not remembered, with a box saying why. If every chosen file is like that, the files already in use should stay.

Today LoadFiles replaces everything first. It resets the decoders, sets m_files to the given paths and feeds each existing file to m_dbc->Load, then returns only the missing paths. A file that parses to zero messages therefore ends up in Files() and gets saved. The caller has no way to tell that anything was refused. To catch this before touching the current state, I read each file with ReadDbcFile up front and check whether messages is empty. Only the good databases go into a fresh DbcSet through Add, so nothing is parsed twice. If all chosen files are refused, and the list was not empty, I return before the reset, so the old set survives.

Missing files still count as kept, as before. This means the early return happens only when every file was read and found without messages. The return value becomes a struct with the missing files, the refusal text and a replaced flag. Callers probably need a look so they show the box and remember only Files(). The refusal text names the file and gives the problem count plus the first problem's line. A test should cover a random binary file next to a good one: one box appears, only the good file is kept, and the settings list only it. A second pass with only a no-message file should leave Files() and the settings unchanged.